The disclosure register keeps its write transaction open from the moment a statement run starts until its output is confirmed. Other writers wait that whole time, and a crash after the output leaves no trace of what was handed out. Readers need write access beside the file. Rows do not say which system account or machine made them. The register should record each output at once as pending and then mark it delivered or failed, with a reason. Each output should be able to carry its own subjects, including the CSV summary. Reading should need no write access, and a register path that is a symbolic link should be refused.

Today `Begin` opens a write connection, starts `BEGIN IMMEDIATE`, inserts one row per subject and target, and leaves the transaction open. `Commit` finishes it, and the destructor lets the connection roll back. A disclosure is therefore recorded only if the output completed and nobody killed the process first. The write lock is also held for as long as printing or writing files takes, so every other writer sits in its busy wait. Reading goes through the same `Open`, which runs `schema::Prepare`. For a reader that can mean switching to WAL and creating the log files beside the register, so a reader without write access to the folder cannot read at all.

I want the insert committed before the output happens, with every row marked `'pending'`. The outcome then becomes a later update. I keep per-output spans of row ids, taken from `LastInsertId` as the rows go in, and one update per span changes `status` and `reason` only where the status is still pending, so a row is settled once. If settling fails, the rows simply stay pending, and a pending row counts as disclosed. That way an uncertain output is recorded rather than lost. The destructor and the move assignment mark any unsettled span as failed with "output not completed", which the test now expects for subject 9 in place of the old missing row. A span with no rows is settled without touching the file. The connection may have been handed over or dropped, so `Settle` reopens one with the stored busy timeout when it needs to.

Callers now hand over different rows per output. The CSV summary lists subjects whose statements were not written, so the target-by-rows `Begin` becomes a wrapper over a list of handouts, and `Output::Csv` gets its name. Every row and every purge note also carries the process account and machine. Both are asked once and kept, and `Filter` gains `account`.

For reading, I would rather not take a lock or create anything. When no `-wal` file sits beside the register, I open it unchanging, which is immutable and read-only, and I compare the file's existence, size, write time and log presence before and after. If anything moved, the read is repeated. After five unlocked attempts, or whenever a log is present, I open it plain read-only and trust SQLite's locking. A missing file still reads as empty. Reading must also cope with version-1 files, which have no account, machine or status. `schema::Inspect` inside one snapshot decides the column list: for old files it supplies NULLs and `'delivered'`, since those rows were kept only once delivered, and an account filter matches nothing there.

Before writing, I refuse a path that is a symbolic link, check it again on read, and open with the no-follow flag. I also create the folder and the file private instead of using plain `create_directories`. The helpers for that, for identity, for the new open modes and for `Error::ReadOnly` live in other files, and the header needs the new members: spans, busy timeout, `Delivered`, `Failed` and `Rows`.

Tests should pin down several things: an unsettled output reading back as failed with its reason; delivered rows having an empty reason; account and machine on every row matching `AccountName` and `MachineName`; the account filter; a version-1 file reading with default columns; a symlinked path being refused; and reading by a user who cannot write the folder leaving no files behind.